Finding where a stored KUID table ends currently means reading the whole table and building its indexes. The asset index loader wants to walk past such tables quickly, for example to split records before parsing them. It should get the end without that cost, and fail when the bytes are cut short.

KuidTable::Read is the only code that knows where a stored table ends. It reads a 4-byte word that says whether entries are key–target pairs or triples. It then takes entries until it meets a null key KUID, and it inserts each entry into the indexes as it goes. The loader, which is starting to fill its KUID slots in ranges and possibly across threads, only needs the byte length. Reading and inserting just to learn that is wasted work. I want a static scan over raw bytes that steps entry by entry, 16 or 24 bytes depending on that word. It stops at the first entry whose leading KUID unpacks as null, and the length runs to the end of that KUID. VADDependencyTable gets a similar BlockLength, so this keeps the two alike. The scan does not check what Read would refuse, such as duplicate keys, and the header comment should say so.

Bounds matter most. With fewer than 4 bytes the scan fails. It needs 8 bytes before looking at a KUID. It needs a full entry before stepping past one, so `at` never passes `left` and `left - at` cannot wrap. A terminator that sits in the first slot must give 12. A test should read real blocks of both shapes, with the terminator first, in the middle and last. It should check that the scanned length equals where the stream's read stopped, and that every shorter `left` fails.